When a save is interrupted, the temporary it leaves beside the file is cleaned up later by its process number, and that number is read as if it belonged to this machine. On a folder shared with another machine, container or boot, a live writer's temporary can be deleted mid-save, and a dead one can be kept forever. The older name patterns can also match other programs' files. Temporaries should identify their writer well enough that only truly abandoned ones are removed, others' files are never touched, and foreign leftovers still go in the end.

Today temporaryBeside names a file ".velkarn-<pid>-<serial>.part". removeStaleTemporaries accepts that pattern plus two earlier ones, "<name>.part<pid>-<serial>" and "<name>.tmp<pid>", both only beside an existing file of a kind the program saves. For each match it calls processStartTime. If /proc has no such pid, the file goes. If the pid exists, the file stays unless the process started more than a second after the temporary's mtime. That start time is built from /proc/stat's btime plus field 22 divided by the clock tick rate.

The root problem is that a bare pid means nothing outside one boot and one pid namespace. A temporary written by another host on a network share, or by another container, has a pid that this process looks up in its own /proc. A live writer elsewhere looks dead here, and its half-written file is unlinked. Comparing a start time against mtime also mixes the local boot clock with whatever clock stamped the file. The earlier patterns are weak too: "song.wav.tmp987" could just as well belong to another program.

So the name itself has to say where it came from. I am adopting ".velkarn-<space>-<pid>-<start>-<serial>.part". The space part is 16 hex digits of an FNV-1a hash over the boot id and the /proc/self/ns/pid link. The start part is the raw start ticks from field 22, so comparing start times is exact and needs neither btime nor mtime. When the space matches ours, the writer is gone if kill(pid, 0) gives ESRCH, or if its stat shows Z or X, or if its start differs. If the stat cannot be read, the writer counts as running. When the space differs, all I can judge is age, so the file goes once it is older than a day. That limit is foreignTemporaryLifetimeSeconds, which lives in the header.

I considered keeping the old patterns for compatibility. They are exactly what can hit other programs' files, though, and a pid alone gives no basis for the foreign case. I would rather leave such names alone for good, and the tests should show them as non-temporaries. I am also dropping isTemporaryOf and nameOf with them. Any callers of isTemporaryOf still need a look, and they move to parseTemporaryName or isTemporaryName. A removeStaleTemporariesBeside helper saves callers from computing the folder themselves.

There are several edge cases. If the boot id or namespace link cannot be read, or our own start is unknown, or /proc/self does not resolve to our pid (a /proc from another namespace), the space falls back to random bits. Nobody else shares that space, so only age ever removes those files. The writer is cached per pid under a mutex, so a forked child names itself afresh. Parsing requires lowercase hex and pid, start and serial fields without leading zeros. The pid may have at most 9 digits and must not be 0, while start and serial may have up to 20. The serial counter widens to uint64.

Tests should pin down the parse cases: valid names, including the largest 64-bit start, and near misses. The near misses are uppercase hex, a short space, a missing or extra field, pid zero, a leading zero, a too-long pid, an empty field, stray characters, and extra prefix or suffix. Old patterns must be rejected. The merge test should build names with temporaryName: an ended pid in our space is removed, while our own live writer's file and old-pattern names stay.